Once a file move has been queued for the next restart, nothing can undo it. On Windows 9x that matters most: rollback has to keep the WININIT.INI lines and the staged copy, so the file is still replaced at restart with the update's version instead of being left as it was. Rollback needs a way to withdraw one queued restart move, both the move and the deletion of its target queued with it, on both the NT and 9x families. Every other queued operation must stay exactly as it was, and a move that was never queued must be reported as not found.

Today MoveAtRestart works in two ways. On the NT family it queues a delayed deletion of `to`, then the move from `from`. On the 9x family it builds two WININIT.INI lines, a deletion from "NUL" of the short target name and a rename from the short name of `from`, checks both against kRenameLineLimit, and appends them with AddRenameLines. Nothing does the reverse. Withdrawing a move on 9x means finding exactly those two lines again, and they are keyed by short names. If I rebuild them by hand somewhere else, they can drift from the text that was written. So I'll move their construction into one helper that returns the deletion line and the move line, and call it from both the queueing path and the new take-back path.

On NT I'll call CancelMoveAtRestart from pending_moves.h and map its false to kValueNotFound. Per the header comment, a list that cannot be written also reads that way. On 9x I hand the two lines to TakeOutRenameLines, which still has to be written in the WININIT file module. It removes the move line, and the deletion line when that stands just before it, and returns its own statuses. kOther falls through to kValueNotFound, matching the "nothing queued" meaning. I'll skip the line-length check when taking back, because a pair over the limit was never written and will simply not be found. One edge case is that `from` must still exist so its short name resolves the same way. That means the rollback caller, CancelRestart, has to take the move back before it deletes the staged copy, and keep the copy when the take-back fails.

A test should queue an unrelated deletion and two moves, then take each move back in turn. It should check that a second take-back and a reversed from/to both return kValueNotFound, and that the target file's existence is untouched. On 9x, WININIT.INI must match its text from before the move byte for byte. On NT, only the other deletion should remain pending. The test should run both with and without an existing target.